Currency fields are held and handled as binary floating-point numbers, so amounts lose cents once they grow large, sums of amounts drift, and exported or printed values can show different digits from the ones stored. Report values need a way to carry an amount of money exactly, to the cent and whatever its size, through the data table, expressions, aggregates, text formatting and spreadsheet export. Money columns should keep behaving like numbers otherwise: they compare, sum and average, and their text keeps the usual decimal comma.

Today the value type knows Empty, Null, Integer, Real, Boolean, Text and DateTime. The table maps ftCurrency to the same kind as ftFloat and ftBCD, so every amount ends up as a double. A double cannot hold every cent value exactly, and a large amount such as 10000000008499.99 is already at risk. Rounding at the edges would not fix this, because the error is introduced on storage and then builds up in sums. So I am adding a Money alternative to the variant that wraps the exact-cents type from Money.h. I am not using a bare int64 of cents, because an amount may not fit 64 bits. The table keeps cents in int64 while they fit and switches to full Money values when one does not.

In this header I add Kind::Money, a constructor from vq::Money, and asMoney(). asMoney takes integers exactly and rounds reals and date-times to the nearest cent through Money::FromDouble. It reads texts that are a decimal number exactly, and reads other texts the way asReal does. The new alternative goes at the end of the std::variant so the existing alternatives keep their positions. The defaulted operator== needs Money to be equality-comparable. For asText, money prints all its digits with ",". It leaves the cents out when they are 0 and drops a trailing 0 of the cents, giving "1234,5".

The other parts go with this: the table column, the aggregates (exact integer sums, a money sum when money is present and only numbers are mixed in, Min/Max by cents), rendering, and XML export writing shortest or exact digits. The implementation file needs Money handled in kind(), asText, asMoney and probably asReal/asInteger. Any other switch over Kind still needs a look. Tests should cover: asText for whole, half and full cents; asMoney from an exact decimal text, a real and an integer; equality of two Money variants; and a huge amount surviving a round trip through the table.